The analysis panel's dialogs mix languages. Our own prefixes are Japanese, but the reasons after them come straight from the solver or file layer in English, for example "User Stop" when the user stops a run, or an English note that the structure has changed when element forces are requested. Sample loading and analysis failures show the bare English text with no explanation at all. Every message on this panel should read as proper Japanese: what failed, why, and for file errors which file it was, using the name the user picked.

Today every dialog in this panel is built by wrapping an engine-side string with QString::fromStdString. OpenStructureFile shows "構造データを読み込めません。\n" followed by error.Message(). WriteStructureData does the same with a plain std::string filled by StructDataWriteFile. LoadSample, RunAnalysis and ComputeElementForces pass f.what() or the strings returned by RunDynamic and SolveStatic through unchanged. Those strings are written for logs and tests, so a Japanese user sees English fragments such as "User Stop", or no context at all when the analysis throws.

The real need is one translation layer between engine results and the UI, rather than each call site adding its own prefix. I will put it in shell/messages.h. ReadFailureMessage turns a fem::DataFileError into a full sentence. WriteFailureMessage does the same for a structured write error. FailureReason maps a ComputationFailure or other std::exception to a Japanese phrase. SolutionEndMessage handles the non-empty end-of-run strings from RunDynamic and SolveStatic, which is probably where the stop notice comes from. I could translate inside the fem layer, but that would tie numerical code to UI wording and break tests that rely on its messages. I could also keep the fromStdString calls and tidy up the prefixes, but the reasons would still be English. That means the write path has to give up its bare string and fill a fem::DataFileWriteError, so the message can be built from its parts and not by parsing text.

The path in that write error needs care. StructDataWriteFile gets LocalPath(path), so any path it records is the converted form. Before showing the message I overwrite why.path with path.toStdString(), so the dialog shows the name the user chose. The read side probably needs the same treatment, so I still need to check what path DataFileError keeps.

FailureReason returns a phrase without a final full stop, so the caller decides the sentence. RunAnalysis now shows "解析できません。\n" plus the reason plus "。". ComputeElementForces keeps its "節点力を計算できません。\n" prefix and gains the closing "。". LoadSample shows the reason alone. Unknown exception texts need a sensible fallback, probably the original text, so nothing gets lost. A user stop should not take the "解析できません" path. It should come out as its own complete sentence.

The existing tests compare against the English strings, so they have to change. A stopped run should produce exactly "解析を中止しました。". The stop-timing test matches that same text to record when the stop appeared. A failed element-force computation should still start with "節点力を計算できません。\n" and contain "構造が変更されました". Tests for read and write failures that check the user-chosen path appears would also be worth adding.